Tests that draw random strands get a different random source on every run, so a failure that shows up once can't be replayed. Each test should draw the same strands on every run. It should be possible to pick another seed through the VINTALEM_TEST_SEED environment variable, in decimal or 0x hex. A failing test should report the seed that reproduces it.

Today TestToolkit registers the forms and installs fake messages and a FakeClock, but it never sets the toolkit's random source. Whatever the toolkit uses by default probably varies from run to run. I'll read the seed once into a static and return it from testSeed(). It parses VINTALEM_TEST_SEED with base 0, so decimal and 0x both work, and it falls back to a fixed constant when the variable is unset or doesn't parse. I install a ClockSeededGenerator fed by the fake clock's ticks and that seed. Fake ticks start from zero in every toolkit, so each test reseeds the same way no matter which tests ran before it. Reading a real clock would break that. In the destructor I check QTest::currentTestFailed() and print the seed in hex, so the failure message carries the value to paste back into the variable.

A fixed seed makes a latent flaw in TstSequenceEditor permanent. That test retypes the last two bases to force a change, and it chooses between them by looking only at the last character. If the drawn strand ends in "ga", the retyped pair equals the original and `box->text() != before` fails. The choice has to look at the last two characters instead. Other tests that assume particular draws probably need the same check.